The INI cache misbehaves on some files. It opens them with a plain file read, so a FIFO placed where the file should be can hold the station up. A huge file is read in full. An INI file saved as UTF-8 or UTF-16 is parsed as if it were GB18030, which garbles its text. The cache also ignores writes that were kept in memory instead of written to disk, as happens when running a simulation. The cache should read only regular files, understand UTF-8 and UTF-16 INI files, and see in-memory saves, so that a simulation leaves the folder untouched.

Right now `readFile` opens the path with QFile and reads everything. Any open failure becomes nullopt, which the caller treats as "cannot be read, do not write over it". `stampOf` only calls stat on disk. `current` hands the raw bytes to `IniDocument::parse`, and that parser probably expects GB18030. I plan to route the read through `readRegularFile` and keep the same contract. Missing or Read gives back the bytes, and any other status gives nullopt, so a FIFO or a file that is too large is never taken for an empty file to overwrite. For the parse, the cache will call `asGb18030` on the bytes first, so UTF-8 and UTF-16 files parse as text. Any later save then comes out as GB18030, and a comment should say so. `entry.bytes` still holds the raw bytes, so change detection keeps comparing what is actually on disk.

`stampOf` must look at `savedInMemory` before stat. Otherwise, once a simulation keeps writes in memory, the cache would keep serving the old disk content. The in-memory stamp reports that the file exists, with -1 for both time fields and the memory copy's size and version, so each new version reads as a change. I still need to check that `readRegularFile` also returns memory-held content, because the stamp alone doesn't give the bytes. The test should pin down that a simulation over a folder full of triggers (past dates, a broken count, an out-of-range value) leaves every file byte for byte unchanged. A FIFO and a UTF-16 INI are also worth covering.